Line spacing in a paragraph is uneven today. When one character falls back to a taller face (an ideograph in a Latin face, for example), its whole line grows thicker than its neighbours. Faces with tall stacked marks, such as Thai, end up about two ems apart. Titles that mix scripts look ragged and Thai looks double-spaced. I want a per-string option, set through SetEvenLines in the "qel.text" extension, that gives every line of a paragraph the same thickness and keeps all glyphs on a common baseline. It is saved only when set, so existing titles load and draw exactly as before.

Right now LayoutGeometry works out each line's thickness from the characters that take part in it. It collects ascent, internal leading and external leading over those characters, so the tallest font on the line wins. The internal leading is effectively counted twice: once inside the character's height and once more above it. A single fallback glyph from a taller face therefore thickens its line. Thai faces with large internal leading produce lines roughly two ems apart. That behaviour is right for existing titles and has to stay the default, so I will describe it in the file's header comment next to the new mode.

The fix is to stop letting the tallest glyph decide. Instead, each paragraph's "main face" sets the thickness. I take the main face to be the font entry most of the paragraph's characters use, counted by FontIndex and ignoring CR, LF, space, tab and the ideographic space, with the first of equal counts winning. I prefer this to using the first character's font or the string's default font. Fallback substitutions are per character, so the majority face is what the reader perceives as the paragraph's type, and a leading quote mark or digit in another face should not decide it.

For that face I need its real line height, not the internal-leading-doubled figure. So I open it through FontFace from the platform font engine and read its text metrics. The ascent gives the baseline, and height plus non-negative external leading gives the thickness. Those metrics are at design height, so per line I scale them by the largest SizeRatio among the characters that take part. I use TakesPartInColumn when vertical and TakesPartInLine otherwise, matching the existing rules. Every character is then placed so that its own ascent lands on that baseline. Horizontally its Top is the baseline minus its ascent. Vertically its Left is its ascent minus the baseline, and the line's Width takes the thickness instead of Height. Opening faces is not cheap, so I cache opened faces per call, keyed by face name, weight and italic.

Edge cases need care. If a paragraph holds only breaks and blanks, the majority search finds nothing and the first character's FontIndex stays the choice. If the chosen index is out of range, I fall back to the first character's LogFont. If the face fails to open, or reports a height that is not positive, the entry is marked invalid and that paragraph goes through the old path untouched. That fallback is also what happens for every string without EvenLines. I should still check what happens when no character in a line takes part: the ratio would stay zero and the line would collapse to zero thickness.

Other pieces have to move too. MetaString needs an EvenLines field. The "qel.text" extension table needs SetEvenLines, which lays the string out again, and GetEvenLines. Save and load need a MetaString attribute, written only when set, so that older readers skip it and untouched titles serialise as before.

The test should take a Latin face with an ideographic fallback and a Thai face, both wrapped to several lines at 72 pixels. With even lines on, every line should have the same Height. That height should be at least one em, under a per-case bound, and below the thickest uneven line. Every glyph's Top plus its font's Ascent should match the line's baseline within a small tolerance. A second check should confirm that a plain saved title contains neither "EvenLines" nor "Language".